A transfer session can log in, change directory and store a file, but it cannot tell how big a file already on the server is. The caller needs that size, from FTP or SFTP, without sending or fetching any data. For SFTP servers with no recorded host key, the fingerprint is only reported after the exchange is over. The caller needs to see it and be able to refuse the server before the password goes out. The exchange result should also say whether the file was actually stored, and nothing the server sends back should end up on standard output.

Today `Prepare` gives `SetUrl` a file name only when a local file is being stored. Otherwise the URL names just the directory and `CURLOPT_NOBODY` is set, so nothing moves. For SFTP with no file, `SetSftpPaths` adds a `statvfs` quote on the directory so that its existence is checked. When no SHA-256 key is configured, `OnHostKey` records the base64 fingerprint in `first_use_host_key_` and always returns `CURLKHMATCH_OK`. The caller learns the key only afterwards. `SetCallbacks` installs no write or header function, so libcurl falls back to its default and writes received bytes to stdout.

The transfer layer now wants two things from the session. One is the size of the remote file, probably so that a matching upload record can be checked against the server. The other is a hook that runs when the server shows its key, so the key can be recorded under the data folder's lock before the login. A refusal there has to stop the session.

For the size, I reuse the no-body path instead of sending a raw `SIZE` quote and parsing the reply myself. If the URL names the file and `NOBODY` is set, libcurl asks for the size itself (FTP SIZE, an SFTP stat) and exposes it as `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. So I add `ask_size`, which counts only when nothing is stored. I also compute one `file_name` pointer: the stored name when storing, the remote name when asking the size, null otherwise. That pointer drives both `SetUrl` and `SetSftpPaths`. The latter's parameter becomes `names_file`, because the `statvfs` check must be skipped whenever a file is named, not only when one is stored. The new `remote_size()` returns nothing if `easy_` is null, if `getinfo` fails, or if the length is negative, which is what libcurl reports when the server gives no size (no such file).

For the host key, the request carries a `trust_first_use` function. I copy it into a member only in the branch that installs `OnHostKey`, so a configured SHA-256 key bypasses it entirely. `OnHostKey` still fills `first_use_host_key_` first. It then returns `CURLKHMATCH_MISMATCH` when a callback exists and answers false. An empty callback keeps today's accept-and-report behaviour.

An FTP SIZE reply reaches the application as header lines, and without a sink libcurl prints them. So `OnWrite` counts the bytes and discards them, and it serves as both the write and header function. The returned `ExchangeResult` gains `follower_.stored()`. I need to check that the struct has the matching field in the right position and that the follower really tracks a completed store. I also have to look at every other place that builds `ExchangeResult`.

Tests should cover the following. An FTP `ask_size` on an existing file returns its exact size and prints nothing. A missing file yields `nullopt`. An SFTP `ask_size` with a directory sends no `statvfs` and still returns the size. `ask_size` together with a local file is ignored and the file is stored. A `trust_first_use` that returns false ends the session before the password is sent, while the fingerprint stays readable. A callback that returns true, or an empty one, goes on as before. The stored flag is true after a real upload and false for size-only or login-only runs.